When a stop signal arrives, or our own process dies, the stub and the archiver it started keep running. When the stub cannot start the command, all we can report is a bare exit code, with no reason. Runs should end promptly on a stop, and a start failure should say why.

Today TPiper::RunCommand starts the stub through QProcess and reads its merged output until it ends. Its documented results are 0, 1 and 2. When the stub could not start the command, the caller sees only ExitCode, so it cannot tell an archiver's exit status apart from an errno. Nothing ends the stub when a stop signal comes. Nothing ends it when this process goes away. So a sequence of commands keeps producing files nobody will collect.

I am adding a StartError field that holds the errno the stub reports. When StartError is set, ExitCode carries the same value, so existing checks on ExitCode still work. The error comes back over a dedicated status pipe, not the output stream, because parsing it out of the merged output would be fragile. A stop signal terminates the stub, which passes the stop on to its command and waits for it; the stub gets a grace period before it is killed. A static running() count, nested runs included, lets the signal handling know whether a run is under way. runCommandSequence must check for stop signals around each step and roll back any files it replaced. Tests should pin down three things: StartError for a missing program, StartError staying 0 on a normal exit, and running() being back at zero after early returns.